Deriving a footprint entry for an edge currently requires the caller to hand over a materialised span of mesh elements. Callers whose macro information is stored differently must build a temporary list just to report which meshes it names. Derivation should accept any source that can enumerate the meshes a list names. The footprint's behaviour and the existing test expectations should stay unchanged.

Today `derive` takes an `absl::Span<MeshElement const>`. It returns early when the edges are equal or the list is empty. When `receiving > source` it only records a derivation. Otherwise it walks the span and calls `add` once per run of equal meshes. Only the `receiving < source` branch ever looks at mesh ids, so the span forces callers to materialise whole elements when only ids are needed. I'll make `derive` a template over a callable `for_each_mesh(add)` that calls `add(mesh_id)` for each mesh, repeats allowed. The index bookkeeping moves into a private `record_derivation`. I'm not passing a `std::function` because this sits on a hot path. A visitor also lets the storage decide how to enumerate ids.

Two edge cases follow. Repeats are tolerated now, so `add` must cope with a mesh coming twice. The old empty-list early exit goes away. An empty list still names no mesh in the `receiving < source` branch, but in the other branch it now records a derivation, so callers should pass non-empty lists, as the header comment says. In the test, `list_a`, `list_b` and the empty list become a small `meshes_of` adapter. The candidate expectations stay as they are, which pins down that duplicate ids (b twice) and the empty list behave as before.